Several test files each carry their own copy of the "does this text contain Japanese?" check and the "which numbers does a reader see" extraction. The copies differ slightly and can drift apart. The English-translation tests should all judge text by one shared definition, so their verdicts stay consistent.

In this window test, ShowsJapanese first skips a few allowed strings: the language label and the assist-mark texts. It then walks the QChars itself and returns true for U+3000..U+30FF, U+4E00..U+9FFF or U+FF00..U+FFEF. The page tests use a byte-level HasJapanese over UTF-8 instead, and the report test has its own regex-based Numbers that scans after "<body>". These are three hand-written variants of the same ideas. The ranges also do not quite match: the byte check treats everything from U+3000 to U+9FFF as Japanese, including U+3100..U+4DFF, which the QChar loop ignores.

I will move HasJapanese and a Figures function into a shared tests/english_text.h and call them everywhere. Here I keep the exemptions and pass text.toStdString() to testing::HasJapanese. That slightly widens what counts as Japanese, which is harmless for English UI text. The shared Figures has to keep "utf-8" out of the report comparison, as the body-only scan did before. Its word-based rule probably does that, but it still needs a check. Tests should confirm that a kana string, a CJK ideograph and a full-width form are detected, and that plain ASCII is not.